Saving the policy file holds the data model's lock for longer than it needs to. Today the whole policy is turned into file text while decisions that need the model are kept waiting. Only the copying of the policy should happen under the lock, and the text should be produced afterwards, so that a save blocks decisions as briefly as possible. The file on disk and the error reporting should stay as they are.

Right now SaveTunes takes m_mutex, records the path, bumps m_snapshots and calls SerializeTunes. That function builds a fresh tavdata DOM document, fills in every section and runs the LS serializer into a memory buffer, all under the lock. Only the disk write, behind m_saveMutex, happens outside it. Serialization is the costly part, and it touches nothing in the model once the document has been built. So I'm splitting it. Under the lock, SaveSections only appends the sections to a document that the caller creates. Then a free Serialize function turns that document into text after the guard goes out of scope.

Building the document outside the lock too isn't possible, because the sections read model state. Copying the model into some other structure would just be a second copy of the same thing the DOM already is. The document belongs to this one save, so nothing else can reach it while it is being serialized. Serialize keeps the old error handling: it returns the collected error message or a fallback message, and turns XMLException and DOMException into message text. The snapshot check and ReplaceFile are unchanged. A test should check that the saved file matches what SaveTunes wrote before, and that an older snapshot still writes nothing.